When an opening receivables invoice points at a general-ledger account that no longer exists, posting refuses it with a misleading message. Today the posting check only knows two reasons, a period outside 1–12 and an amount too large, so such an invoice is described as having an amount over the limit. Opening invoices should be refused with a clear message saying that an account they use is missing. The same applies to the other documents posted alongside it, so that users can find the invoice and fix its accounts instead of chasing a wrong amount.

The opening-invoice reader builds a JV for each claimed invoice and asks ledger::JVWriter::refusal(jv) whether it can be written. It maps a PeriodOutOfRange result to "periodenya bukan 1 sampai 12" and treats everything else as the amount-too-large message. The JV check is about to need the database so it can look up whether the accounts on the lines are still live. It will take a db::Database& and can return SkipReason::AccountMissing. So the reader has to keep a reference to the database it was built with. I add a db_ member, initialise it first in the constructor, and pass it to refusal.

I add a third branch to the conditional for AccountMissing, using the shared ledger::missingAccountReason() text so that every posting module says the same thing. That text is a QString and not a C string. Rather than convert at each call site, I change the local refusal helper to take a const QString& and keep a const char* overload that forwards through QString::fromUtf8. The existing literal callers then compile unchanged. Placing the db_ member before read_ does not matter, because although members are initialised in declaration order, the statements are built from the constructor's db argument rather than from db_. I also include ledger/LiveAccounts.h for the reason text.

The sibling posting paths (payments, both return kinds, and sale booking) need the same treatment so that all of them report a missing account the same way. A test should post an opening invoice whose receivable or tax account has been deleted. It should expect DocumentRefused with the missing-account wording and not the amount message. The period-out-of-range and overflow cases should still produce their existing texts.